The snmpd test fixture has its own private helper for picking a free UDP port on loopback. It is a near copy of the TCP port helper the shared background-program test support already provides. Tests should get free TCP and UDP loopback ports from one shared place, so that port selection stays consistent and the socket-binding code exists only once.

The fixture defines FreeLoopbackUdpPort in an anonymous namespace. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on failure. The shared FreeLoopbackPort in the background-program support does the same steps with SOCK_STREAM. The only real difference is the socket type. So I move the body into a file-local helper there that takes the socket type. FreeLoopbackPort and a new FreeLoopbackUdpPort then become thin wrappers, and the header comment now mentions both TCP and UDP.

In the fixture I drop the local copy and include support/BackgroundProgram.h. The arpa/inet, netinet/in and sys/socket includes are only needed by that helper, so they can go too. The call sites keep the same name and signature and need no edits. Behaviour stays the same, including returning 0 when the socket or bind fails. Tests should check that both calls return nonzero ports that bind on 127.0.0.1 for their type, and that the snmpd tests still start the agent on the UDP port they are given.